Several online-edit tests wait for a simulated drive register or a list cell to reach an expected value. When such a wait times out, the failure says only that the condition was false. It does not say why the write never landed. Often the reason is a message box the application raised, such as a refusal, a comms error or a validation complaint. The failure output should show whatever message boxes were on screen at that moment, so a failing run can be diagnosed without rerunning it under a debugger.

Right now each `ASSERT_TRUE(spinUntil(...))` that waits on `drive->registerValue(...)` only reports the false condition when it times out. That is true in the negative-value/options test and in the per-group loop of `EveryGroupPageShowsTheDriveAndEditsIt`. The list-cell wait in that loop is a little better, because it prints the row and the text it actually shows. Even so, it says nothing about what the UI told the user. The shell fixture already has `boxTexts()`, a list of message box texts. The test even reads it after the loop to check the boxes. So the information exists, but it is never attached to a failure.

The cheapest fix is to stream `qPrintable(shell->boxTexts().join('|'))` into each of these assertions. gtest only evaluates the streamed message on failure, so a passing run does no extra work. Joining with '|' keeps the output to one line. I'll append it to the existing row/text message rather than replacing that message, because the cell text still helps. A custom matcher or a wrapper around `spinUntil` would be more elaborate. A separate dump helper would hide which assertion fired. Inline messages keep each failure self-contained.

The same blind spot exists in the shared fixtures. `waitPollCycle()` and `enablePanel()` spin on conditions that a modal box can block. They should get the same suffix from their own `boxTexts()`. `enablePanel()` keeps its existing "Enable not carried out" text. No test behaviour changes. Only failure messages grow, and that is why `SCOPED_TRACE(e.group)` stays as it is.